A payment whose nonce turn passed can be marked dropped for good as soon as the block where that was first seen is at or below the finalized block. On chains that finalize at or near the head, behind a load balancer whose read replica lags in indexing transactions, a payment that was actually mined can be wrongly declared dropped. A final drop should only come from reads made long enough after the turn passed to have seen the payment, confirmed by two such reads. The wait should survive restarts and tolerate clock changes. A payment at rest should change only when the node actually shows it.

Today `judge_payment` moves a followed payment to passed once two reads a block apart agree that its nonce passed without it. It then drops it for good when `passed_at` is at or below a usable finalized block or, without one, as deep as the settlement band asks (at least 64). On a chain that finalizes 64 behind, that depth is a wait in itself. On a chain that finalizes at the head, or 1 or 2 behind, it is not. A replica whose transaction index lags by up to 8 blocks can count the sender past the nonce, hide the receipt, and the finalized rule then drops a mined payment at once. Finality of the block says nothing about whether our reads could have seen the payment yet.

So I want a second condition that stands on top of the finalized or depth rule and is based on the reads themselves. A read counts as late enough when it is 120 s or more after the read that first saw the turn pass and at block passed+12 or above, or 10 minutes after it on a slower chain. The drop happens only at a late read that follows an earlier late read which showed neither the payment nor its receipt. That earlier read is noted rather than acted on, and a second read at the same second as the noted one does not count. I could instead just deepen the block rule, but that punishes slow chains and still trusts block numbers a lagging replica reports. Wall-clock time and block count together are closer to what the reads could actually have seen.

The times have to live in the `Sent` record, not in the in-memory follow marks: `passed_unix`, `passed_checked_unix`, and `dropped_unix` for when it came to rest. Otherwise a restart would either start the wait over or, worse, lose it. `PaymentRead` gets the read's unix time. `EngineState` gets an injectable `follow_clock` so tests can move time. A record that kept no time starts its wait at the current read. A clock set back counts no time and notes nothing. While I am moving state into the record, `lent` moves there too, and `FollowStep` reports it directly. Callers such as `quote_nonce` will need to read `Sent::lent`.

A payment at rest should be sticky. That covers one dropped for good, and one taken back whose turn passed for good. It moves only if the node shows it: a receipt makes it included or reverted, and the pool makes it open again. Otherwise nothing in its record changes, and it is never sent again, even if its sender's count drops back below it. A taken-back payment whose turn passes for good stays taken back. It is marked final with `dropped_unix` set, instead of being turned into dropped, so its words keep saying the user took it back.

For tests, the existing table gets a helper giving each read a time of 12 s per block from a fixed start. The old "64 deep: dropped" case becomes "still passed" on the first late read, and it drops only from a record already checked at block 30. A new table pins the bounds: 119 s at 12 blocks, 120 s at 11 blocks, 120 s at 12 blocks noted, 599 s against 600 s at 3 blocks, a repeat of the noted second, the restart cases, the timeless record, and the clock set back. Every read's own head is finalized there, so only the time bounds hold the drop back. Another table checks the at-rest moves.

The load-balancer suite gains chains finalizing at the head or 1–2 behind, with index lag up to 8. Each round advances the follow's clock 30 s, and the mined payment must still never be dropped. The kept-bytes check only holds on the 64-behind chain, so it applies there alone. The sending test moves its clock 600 s on before expecting the drop.